The JSON output should escape every C1 control character, not just some. Today the terminal-escaping test checks only U+0085, so a wrong bound at either end of the C1 range would go unnoticed. Bytes there must never reach a terminal raw.

In TerminalsSeeControlCharactersEscaped, the model's version is set to "V\x1b\x7f\x85\xe9". `version --json` is then expected to emit \u001b, \u007f and \u0085 as escapes, and é as plain UTF-8. That proves C0, DEL and one C1 character are handled. But 0x85 sits in the middle of the C1 range. An off-by-one in the escaping condition at either end would still pass, for example a strict comparison against 0x9f or a lower bound just above 0x80. I still need to look at the escaping condition itself to confirm that it covers both ends.

I will replace the middle sample with the two boundaries, 0x80 and 0x9f, and expect \u0080 and \u009f. That pins the range more tightly than adding more middle values would. I keep 0xe9 as a printable Latin-1 character after the range, so the test also shows that escaping stops there and é comes out unescaped as UTF-8. The C0 and DEL cases stay as they are. The new check in the other test, for `--json ports` output, should be unaffected.